The work and material costs module no longer fits the rest of the codebase. The shared database helpers it uses to open the Tolvar database and fetch a table now live under a different header and namespace. The error-message helpers also have a new header. On top of that, its save routine returns a generically named result type, and other settings modules have save results of their own, so the name is ambiguous and can clash. The module should build against the current helpers and report save outcomes under an unambiguous name, with loading, deleting and saving behaving exactly as before.

Today every database touch in this module goes through two helpers reached through the `einstellungen` namespace. `Oeffnen` opens the database at `state().TolvarDatenbankPfad`, and `Tabelle` fetches the recordset named by `kTabelle`. The module includes them from `settings/db_zugriff.h`. It includes `data/checks.h` for `mdlFehler::MeldungTaetigkeitKostenDoppelt`. `ArbeitMaterialLaden`, `ArbeitMaterialTabelleFuellen`, `ArbeitMaterialLoeschen` and `ArbeitMaterialSpeichern` all call these helpers. The last one returns a `Speicherergebnis` with the values `Doppelt`, `Fehler` and `Gespeichert`.

The access helpers now sit in `settings/db_access.h` under `tolvar::settings`. The other settings code already uses that form. The Vantel materials and settings logic files call `settings::Oeffnen` and `settings::Tabelle`, and the overhead cost module switches the same way. The error helpers come from `data/mdlFehler.h`, which matches the namespace they are called through. The save results elsewhere are now named for what they save: `VantelSpeicherergebnis` and `DatenbankenSpeicherergebnis`. A bare `Speicherergebnis` here would either collide with one of those or leave readers unsure which save it describes. So I am renaming it to `ArbeitMaterialSpeicherergebnis`, keeping the same three enumerators.

I could add a `using` alias or a namespace alias for the old `einstellungen` name to make this a smaller edit. I don't want that. The point is that all callers agree on one spelling, and an alias would keep the old name alive indefinitely. Likewise, I could keep `Speicherergebnis` and rely on namespace qualification (`mdlMaterial::Speicherergebnis`). But the other modules have already moved to prefixed names, and following that makes a grep for a save result unambiguous. The edit is mechanical. It touches every `Oeffnen` and `Tabelle` call and every return of the enum, and nothing about control flow.

The behaviour stays the same, and I want to keep it that way deliberately. Duplicate detection still walks the grid from the top and stops at the first row with an empty `TaetigkeitNr`. The first repeated number still shows the message and returns `Doppelt` before any database work. The save still opens a transaction and returns `Fehler` if it isn't active or the table isn't ok. It deletes rows whose number is in the replaced set, advancing only when it doesn't delete, and then appends the new rows. It returns `Gespeichert` only when `Commit` succeeds. `ArbeitMaterialLoeschen` still returns true for an empty number. The loader still sizes the list to `kArbeitMaterialElemente` before reading.

Outside this file, the module's header probably declares `Speicherergebnis` and the signature of `ArbeitMaterialSpeichern`. Both need the new name. Any form or caller that switches on the result will also need updating, and I still need to look for those. I should also confirm that `data/mdlFehler.h` actually declares `MeldungTaetigkeitKostenDoppelt`, and that nothing else in the module still reaches for `einstellungen::`.

For tests, compiling is the first check, since a missed call site or header fails the build. Beyond that, a test should pin down each outcome of the save. A grid with a repeated number above the first blank row gives `Doppelt` and leaves the table untouched. A repeat below the first blank row does not count as a duplicate. A database that cannot be opened gives `Fehler`. A normal save gives `Gespeichert`, replacing existing rows with matching numbers and adding the new ones. Deleting with an empty number returns true without opening the database.